Extracting string values from JSON blocks is slower and heavier than it should be on large inputs. A single run records hundreds of thousands of text fingerprints in its set of already-seen hashes, and a general-purpose node-based set pays an allocation and a pointer chase per entry. Extraction can also only start from a complete JSON value, even when the processor already holds the block's members. I want a set that stays fast and compact at that scale, and still supports insert, lookup, size, emptiness, equality and brace-list construction. I also want extraction directly from a block's stored members, either collected or handed over one at a time, in the same order.

Today the seen-hash set is just an alias for a standard unordered set of 64-bit hashes. Every insert allocates a node. With hundreds of thousands of SipHash values per run, that means scattered memory and slow lookups in the dedup path. The dedup path only needs membership and a "was it new" answer. It gets that through `insert(...).second` and, probably in tests, `contains`, `size`, `empty`, `==` and brace construction. I'll keep exactly that surface in a small class. `.first` becomes the hash rather than an iterator, so any caller that dereferences it as an iterator still needs a look.

Inside, I'll use one flat open-addressing table with linear probing. Zero marks an empty slot, so the hash 0 is tracked in a separate flag and still counts toward `size`. The table grows before an insert would push it past half full. It doubles, starting at 16 slots, and reinserts every occupied slot. I'd rather not reach for a third-party flat map, because this is a tiny, self-contained need. Real hashes are SipHash, but callers, and tests especially, may insert small sequential numbers. Linear probing with the identity would cluster badly on those, so I mix the value with a murmur-style finalizer before masking. `contains` on an untouched table must not compute a mask from an empty vector, so it checks for emptiness first. Equality compares sizes and the zero flag, then looks up each stored hash in the other table, so capacity and insertion order don't matter.

The header also gains an overload that extracts from the members a block stored, plus a callback form that hands each pair over as it is made. The unordered_set include goes, and functional and initializer_list come in. Tests should pin down these cases: inserting 0 twice, duplicates reporting false, growth keeping every hash, equality between sets built in different orders, and that the member-based and callback forms yield the same pairs in the same order as the value-based path.